The message shown when the file manager integration cannot be switched on or off is hard-coded English on the program options page. Every other message there comes from the application's string table, so this one cannot be translated. It should come from that table too, so a localized build shows it in the user's language.

When m_setExtension fails, CPageProgram::OnControlChanged first calls ShowValues so the box goes back to the extension's real state. It then reports one of two English string literals, one for enabling and one for disabling, each ending in a newline, followed by the error text from the extension. The same kind of hard-coded text appears in the data source dialog, the run progress and the preview, so I am moving all of them to Globals().Text with string ids in one pass.

On this page I keep the choice between the enable and disable messages, but the ternary now picks an id, not a literal. The newline is appended in code, so the resource strings hold only the sentence, and the detail stays on its own line. This needs model/Globals.h included, plus two new ids with their English text in the string table. A test should make a failed enable and a failed disable and check that each reports the right table text, a newline and the error.